The game plays music but has no sound effects. Button clicks and in-game events are silent, and there is no way to set effect loudness. Players need a setting for effects, in percent like the music volume, that is saved in the settings file and read back from it. They also need to be able to silence effects entirely.

Today game_settings has music_volume, a music on/off switch and music_gain(), which turns those into a gain for the sound device. Nothing covers effects, because the sound device has so far only played music. Effects are now being added to the sound device, and the application will set their level at start-up, so the settings need their own percent value and a matching gain. I am adding effects_volume as a plain 0–100 integer that defaults to 100, with effects_gain() dividing it by 100. I am leaving out a separate on/off flag like music's. A volume of 0 already silences effects, and one knob keeps the options screen simpler. The comment will say that 0 silences them.

The parser needs a whole_number entry bounded 0 to 100 next to music_volume, and to_text must write the value out. Otherwise a setting changed on the options screen would not survive a save. A test should change effects_volume to a value other than 100, write it, read it back, and check that both the value and the full text round-trip unchanged.